The simulated file system leaves out three things that setup code relies on. DeleteFileW removes read-only files, but Windows refuses to. CreateDirectoryW discards the security attributes it is given. Tests also cannot make directory creation fail on purpose. Installers need all three to be testable: a delete that fails on a read-only file, a folder whose access rules can be checked afterwards, and a scripted failure of folder creation.

Today DeleteFileW answers ERROR_FILE_NOT_FOUND for a missing file and ERROR_ACCESS_DENIED only for a directory, so a read-only file gets removed. I'll extend the directory test so that a file whose GetFileAttributesW result has FILE_ATTRIBUTE_READONLY also gets ERROR_ACCESS_DENIED. I'd rather reuse the attribute call the layer already answers than check host permission bits myself, so both paths agree on what read-only means. InjectedFailureSetsLastError comes from the system calls header, which this file has to include.

CreateDirectoryW currently ignores its LPSECURITY_ATTRIBUTES, and the parameter isn't even named. The machine now keeps per-folder access rules behind Set/ForgetFolderSecurity. So once the folder exists, I record the rules through nk::plat::RecordFolderSecurity. RemoveDirectoryW forgets them, but only when the remove left no error code, so a failed removal keeps its record. Probably RecordFolderSecurity handles a null attributes pointer itself; that needs a look.

For failure injection, FailurePlan now fails calls by name, and InjectedFailureSetsLastError is the shared helper the spooler code already uses. I call it after ResolveHost and before the existence check. That way an injected error wins over ERROR_ALREADY_EXISTS, and nothing is created and no rules are recorded. Tests should cover four things. Deleting a read-only file fails with ERROR_ACCESS_DENIED and the file stays. A folder created with a descriptor shows up in FolderSecurity and is gone from it after a successful RemoveDirectoryW. FailCall("CreateDirectoryW", ...) returns FALSE with that error and leaves no folder. nSkip and nTimes are honoured.